The C++ sources don't match the project's formatter output. Several files carry hand-wrapped lines that differ from what the formatter produces, and the HwVersion Python bindings are among them. Running the formatter leaves a noisy diff and makes format checks fail. Bring the code in line with the formatter's style without changing any behavior.

In the HwVersion bindings, each read-only property (vendor_id, product_id, major_rev, minor_rev) is a single def_property_readonly call. The name and the lambda share the first line, and the docstring is aligned under the first argument. The formatter doesn't produce that layout when a lambda sits in the middle of an argument list. It breaks right after the opening parenthesis, puts the name and lambda on one continuation line at a four-space indent, and puts the docstring on the next line. I'll apply that layout to all four properties. The getters, the docstrings and the ip_version, __str__ and __repr__ bindings stay as they are.

This is one pass over the tree. It also rewraps the program player, the io recorder, the sequence and map-constraints bindings, hw_version_to_string and a virtual-device test. I'll reformat everything with the tool rather than fixing lines by hand, so the result matches the tool exactly. The tokens don't change, so existing tests should still pass unchanged. The useful check is that a second formatter run makes no further changes.